When a limit alarm opens its first warning window during a download, the program pauses to pump events for a moment before placing it. That pause holds up the download. The first warning window should be placed at once, without stalling the download or re-entering the event loop.

Today rowStarting, when there is no current window, creates a TfrmAlarm and then calls QCoreApplication::processEvents followed by devlink::pumpFor(kFirstWindowPauseMs). The aim is to let the user see where the new window will sit before the first line arrives. Only after that does it set m_current and call place. The wait blocks the download for that time. It also spins the event loop from inside a row callback, which other work in the project is moving away from in favour of signals that wake windows later.

I think the wait buys nothing. The window stays hidden until its first line, and its size, which is all the placement needs, is set when it is made. So I drop both calls, keep the order of setting m_current and then placing, and remove the constant and the two includes that served only the wait. A test should check that a first warning is placed straight away and that rowStarting does not return to the event loop.